This test harness's `wmain` depends on a Win32 UI header just to turn its wide command-line argument into UTF-8. That argument is the run folder. UTF-8/UTF-16 conversion is not a UI concern. The harness should get it from a shared platform-level facility instead, so it no longer pulls in UI text helpers.

Right now `wmain` includes "ui/win32/win32_text.h" only so it can call `vantor::utf8_text(argv[1])` and fill `hooks.run_folder`. Nothing else in the file seems to use that header. It still needs `win32_window.h` and the patcher window for the window-shown hook. Several other files are moving from `utf8_text`/`wide_text` to `platform::from_utf16`/`platform::to_utf16` in "platform/utf16.h". So I'll swap the include and call `vantor::platform::from_utf16` here too, keeping the encoding logic in one place and out of the UI layer.

The argument is a null-terminated `wchar_t*`. I still need to check that `from_utf16` accepts that, probably through an implicit `wstring_view`. The `argc < 2` guard stays as it is. A test should pin down that a run folder containing non-ASCII characters still arrives in `run_folder` as the same UTF-8 bytes the old helper produced.